Encoding a long audio input to MP3 runs a single LAME encoder on one core, so the encode takes a long time even when spare cores are available. When cores can be shared, long MP3 outputs should be encoded in parallel pieces. The result must still be one continuous stream whose packets come out in order and are timed as the single encoder's would be.

Each output stream record currently holds one Encoder, along with the resampler, the fifo and the reused AudioFrame. EncodeAudioFrame always sends its frame to that encoder, and DrainEncoder writes each packet out. I plan to give TOutputStreamRec an optional owner, a std::unique_ptr to the segmented MP3 encoder. When that owner is set, frames go to it instead, and its packets take the same path through a shared WriteEncodedPacket helper. A null pointer leaves today's path untouched. The record header then needs the segmented encoder's header and <memory>.

The owner is created only when every condition holds. There must be a core budget that may share. The stream must be audio, suit segmenting, and be written in the mp3 format. The known length, capped by RecordingTime, must be at least two segments. Short inputs stay single-threaded, while an unknown-length input counts as unbounded unless RecordingTime caps it. The private options the encoder actually accepted get recorded so that each segment's encoder matches the model. A test should pin down that the segmented output's packets are in order, one frame each, and timed the same as a single encoder's. It should also check that short inputs never take this path.